The update protocol written after a database update names the database and the errors it met, yet the file and any folder created for it take whatever access the process's umask allows, so other local users may be able to read it. The protocol should be readable by its owner only, and a folder made for it should belong to the owner alone.

Today `DatabaseUpdate::run` calls `mkpath` on the protocol folder and opens the UP-…txt file with `WriteOnly | Truncate`. Both get default permissions, so the umask decides who can read them. I want the file opened with owner read and write only. That mode only applies when the file is newly created. If the name already exists, for example from a second run in the same minute, the open truncates it and its old mode stays. So after opening I compare `permissions()` with the private set and call `setPermissions` when they differ. If that fails, nothing is written. Qt may report the user flags alongside the owner flags, so the comparison will probably often miss and `setPermissions` will run anyway. That is harmless.

For the folder, I set owner-only rwx only when this call creates it. I check `QFileInfo::exists` first, so I don't change a folder the user already chose and may share on purpose. That needs a new `QFileInfo` include. A test should check that a fresh protocol file is 0600 whatever the umask, that a pre-existing file with wider access ends up 0600, that a newly made folder is 0700, and that an existing folder keeps its mode.